Item paths from a package are accepted even when a folder part ends in a dot or a blank, such as "trailing-dot./file". Windows trims those characters, so the item lands under another item's name. Today only single file names are refused for this. Every component of an item path should be refused.

Right now IsPlainFileName does its own check of strName.back() for a trailing '.' or ' ', after it calls IsContainedItemPath. The per-component check, IsSafeComponent, refuses components made only of dots and blanks, plus device names. It does not refuse a component that merely ends in a dot or a blank. So a multi-part path like "trailing-blank /x" passes the library check. Only the single-name wrapper catches the case, and only for the last character of the whole string.

The rule belongs in IsSafeComponent, right after the all-dots-and-blanks test, so that every component of every item path gets it. With that in place, the extra test in IsPlainFileName is redundant. I'll drop it and reword its comment to say the library check now covers trailing dots and blanks. The new test reads back(), so I should confirm that empty components never reach IsSafeComponent. The path cases should add "trailing-dot./…" and "trailing-blank /…" as rejected entries, next to the existing device-name cases.